SockReadLine reads one byte per receive, which is slow, and over TLS it costs a decrypt per byte. Worse, it never gives up on a long line: it reads and drops the rest until a line feed arrives. A peer that sends a long run of bytes without a line feed, such as a header followed by a large body with no newlines on a connection kept open, keeps the reader busy with no end. Lines should be read a block at a time. Bytes received past the line end must not be lost to later reads, raw or spliced. A line that reaches the limit without a line feed should fail promptly with a distinct error.

Right now SockReadLine pulls one byte at a time until it sees a line feed. It stores at most limit - 1 bytes besides the line feed and reads and drops the rest of an overlong line. So the limit bounds only what is stored, not how long the read goes on. The header reader works around this by asking for kMaxHeaderLine + 3 and checking n against the limit afterwards. That check runs only once the line has actually ended. Against a body with no line feed, the read never returns. The TLS test I want to add shows exactly this: after the header lines, a megabyte of 'x' on a connection the server holds open.

Reading a block at a time fixes both the cost and the bound, but it means a receive can take bytes beyond the line feed. I considered peeking at the socket and consuming only up to the line end. That cannot work under TLS, where the bytes the caller sees come out of decryption. So the channel gets a read-ahead buffer that belongs to the working thread. A new ReceiveOn does one real receive, plain or TLS. SockReadLine fills its buffer from the read-ahead first and keeps whatever follows the line feed. The new rule: at most limit bytes are stored, the line feed included, plus a terminating zero. Once limit bytes have arrived with no line feed, it returns 0 with lastError EMSGSIZE. A time-out of 0 still means no overall limit, but each receive waits at most the time-out.

Everything that reads after a line read must honour the read-ahead. SockReceive hands it out first, without waiting. SockSpliceToPipe writes the read-ahead into the pipe first and returns that count, and it reports -1 when the pipe is full (EAGAIN), just as a non-waiting splice does. CanSpliceBody's comment no longer holds, since the body's first byte may now sit in the read-ahead; it needs rewording, though SockCanSplice still decides. SockStartTls is a subtle case. If bytes are already waiting before our hello, for example bytes sent after a tunnel's reply, they are no part of a TLS session, because a server never speaks first. So I refuse the session and report kSockErrorSecureChannel instead of letting those bytes get lost or confused.

The header reader adapts to the new contract. kHeaderReadLimit becomes kMaxHeaderLine + 2, the longest line plus CR LF. The n >= kHeaderReadLimit test goes away. A 0 return with EMSGSIZE maps to kHttpBadRequest rather than the header's partial result. The line.size() > kMaxHeaderLine check stays, because a line whose length is exactly the limit, ending in a bare LF without CR, can still exceed the maximum. While touching StartSecure I also stop passing the tunnel's kUnauthorized through as the server's 401. It falls through to kHttpProxyFailed.

Tests should pin down the following. Over TLS, an endless line returns 0 with EMSGSIZE promptly instead of hanging. Header lines read across records still work, and the body bytes after the header come out intact through SockReceive. A splice after a header read delivers the read-ahead before the socket bytes. SockStartTls after stray read-ahead fails with kSockErrorSecureChannel. A line of exactly limit bytes ending in a line feed is still accepted.